Opening a record file loads every non-byte-array value of every record into memory, so a file with many long texts takes memory and time in proportion to the size of its texts, not the number of its records. The caches of closed files are also kept for the whole run with no bound. Long texts should stay in the file until they are read, and memory should follow the record count. Every read must still return the stored value exactly, through adds, modifications, field edits, copies, pack, removal and reopening, and also from other databases on the same file. Files written before this change, which keep large texts inside their records, must keep reading correctly.

Today RecordFile caches each record row-major in RecordRows. Byte arrays are already cached by size only, through cacheCell, and their bytes are fetched from the file when read. Texts are cached whole, however long they are. Opening a file with many long notes therefore pulls all of them into memory. The parking lot of closed files' caches grows for the whole run too, so those long texts can stay in memory after the file is closed.

My plan is to give texts the same treatment as bytes once they pass a threshold, kLargeValueBytes at 1024 UTF-8 bytes. A large text's cache cell becomes invalid. The text itself goes into a separate table, qm_large, keyed by record and field, and its own column stays NULL. That way the loading pass never touches it. Another approach would keep the text in its column and only leave it out of the cache by selecting length() at load time. But SQLite still reads the overflow pages of a wide row when it scans that row, so moving the value apart is what actually keeps opening cheap. Byte arrays stay in their records as they are now.

The edge cases are mostly about the boundary and changes in size. "Larger than" means strictly greater. A text of exactly 1024 bytes stays cached, and 1025 bytes goes apart. The empty text must also survive. A modifyRecord or setField that shrinks a large text has to delete its qm_large row, and one that grows a text has to insert a row. markDeleted followed by pack, removeAll and copyMatching all have to carry or drop the apart rows together with their records. Older files have no qm_large table, so it is created with IF NOT EXISTS on the first write. Those files also hold large texts inline in their columns. The loader must notice an inline text over the limit, cache it as invalid, and read it from its column on demand. isLargeValue should report true for both storage forms. When such an inline text is rewritten short, no apart row should appear.

Reads through another RecordDatabase on the same file must see changes. The existing reload on the generation counter probably covers this, but the value read for an invalid cell has to come from disk every time and not be memoised. For the parking lot I am adding a byte budget of 32 MB, estimated by heldBytes. Oldest-parked entries are evicted first, and a cache that is larger than the whole budget on its own is never parked. The editor and the grid data source probably show cells from the cache, so they need a look: they must read large texts through value() when they display them, and reading a cell must leave the cursor where it is.

The test should build all-types records with four texts: exactly the limit, one byte over, 60000 bytes, and empty. Each record also gets a byte array forty times the limit. It then counts qm_large rows directly through sqlite3, expecting 2. It should check field, isLargeValue, byteSize and a neighbouring integer after writing, after closeAll and reopening, and from a second database. Then it goes large to small and back by record and by field, checking the second database each time. It copies the matching records and verifies the copy. It deletes and packs, checking that the apart count drops to 1, and after removeAll it checks for 0.

A second test writes a 5000-byte text directly into f2 of an older-style file with raw SQL, along with another column. It checks that the text reads back byte-exact, that isLargeValue is true, and that shortening the text leaves qm_large empty.